The test for a refused recipient among several does not actually refuse anyone. The scripted SMTP server can only give a fixed reply for every RCPT TO, so it cannot reject one recipient and accept the next. The test needs the server to refuse just one recipient, so it can confirm the mail still goes out and the refusal is recorded.

Right now the scripted server keeps one reply per SmtpStep in `replies_`, and `ReplyFor` returns that or the usual reply. A scripted kRcptTo reply would hit every recipient, so a partial refusal cannot be staged. ARefusedRecipientAmongOthersStillSends only passes because nothing gets refused. I am adding a per-step queue of one-shot replies, kept in a `std::map` of `std::deque<std::string>` under the same mutex. `ReplyFor` checks that queue first and pops the front entry if there is one. Otherwise it falls back to the fixed reply, then to the usual one. A queue rather than a single slot lets a test line up several one-time replies in order. Once the queue is empty, later steps behave exactly as before.

In the test, the first RCPT TO (support@) gets "550 5.1.1 no such user" and the second is accepted. The test should check three things. SendTo still succeeds, with the error text and detail printed if it fails. LastError is kRcptToFailed. The server receives both RCPT TO lines.